When the plug-in runs under the DOS extender and its MessageBoxA puts up a box, such as the Abort/Retry/Ignore report of a missing entry, the editor has no way to show that box on its own screen or to let the user answer it. I want these system boxes drawn like the editor's own messages: centred and framed, with the text, Mazovia letters and highlights exactly as the plug-in passed them. The user answers by key. A, R, I or Esc answer an Abort/Retry/Ignore box, and any key closes an OK box. The screen is restored afterwards, and 0 comes back when no keys are left.

Today ShowMessage does everything inline. It saves the screen and splits the text on '\n'. It pads the title with spaces and sizes the box from the widest of the title and lines plus 6, clamped between 30 and Screen::Width - 2. The height is the line count plus 4, plus 2 more when the message waits. The box is centred, and a waiting message gets a centred "Enter OK" footer, waits for any key through NextKey, and restores the saved screen. A message with style 0x200 is only drawn and presented. None of this can be reached for a box that comes from the extender's MessageBoxA, which carries an owner, text, caption and a Windows style.

The second box must look exactly like the first. So I'm pulling the layout into a private DrawBox that takes a caption, the text and a footer. The footer's presence decides the extra two rows, just as waits does now. ShowMessage then passes the "Enter OK" footer when it waits and an empty one when it doesn't. That keeps its drawing, its present() call and its screen restore as they are. Copying the layout into a second function would let the two drift apart.

The new ShowSystemBox saves the screen, draws the box and reads keys. It treats the box as Abort/Retry/Ignore when style & 0xF equals MB_ABORTRETRYIGNORE, which is why windows.h comes in for the constants. Every other style gets the plain OK footer and returns IDOK on the first key. That is probably enough for what the plug-in raises, but a Yes/No box would be answered as OK. The Abort/Retry/Ignore footer has Polish words with diacritics, so it goes through M() so that it renders as the Mazovia the screen expects. The caption and text go through untouched, control bytes included.

Keys need care. Only keys below 0x100 go through std::tolower, so extended keys can't alias letters; cctype has to be included for it. Upper and lower case both count, and Esc means Abort. Any other key is ignored and the loop reads on rather than guessing an answer. If NextKey runs out, the answer stays 0, which matches the "cannot be shown" result that the host's systemBoxes machinery documents. The saved screen is restored on every path. The header needs the new declaration and DrawBox as a private member, and the host's showSystemBox hook probably still needs to be pointed at this function somewhere; that still needs a look.

Tests should script keys and pin the following. 'r' gives IDRETRY, 'I' gives IDIGNORE, and 'a' and Esc give IDABORT. A stray key before 'r' is skipped. An empty key queue gives 0. An OK-style box returns IDOK on any key. The screen after the call equals the one before. ShowMessage should still draw the same box with and without its footer, and should wait only when the style isn't 0x200.